The drawing code that lays out the icon ('I' and 'i') and image-list ('l') commands uses bare literal pixel sizes: 32, 16, and a 16 in the vertical centring of list pictures. A reader can't tell what each number stands for, or that the two 16s mean different things. Each size should carry a name that says which picture it measures. Nothing that gets drawn should change.

In tk_abx_draw, the 'I' command calls draw_icon with 32 and the 'i' command calls it with 16. Separately, draw_list_image centres a list picture vertically by subtracting 16 from the layout area's height and halving the rest. Only one of those 16s is an icon size. The other is the assumed height of an image-list picture, and that function takes its width from os_image_list_size, not from a constant. Leaving them as matching literals invites someone to "fix" one and miss the other, or to merge them wrongly. I'll add three named constexpr values next to the other file-level helpers: large icon, small icon, and list image height. I'll keep all three separate even though two are equal, because they vary independently.

I considered using the height that os_image_list_size reports for centring instead of a fixed value. That would change the layout whenever a list's pictures aren't 16 high, so it is a behaviour change and I'm leaving it out. The values stay exactly 32, 16 and 16, so all arithmetic and output stay the same. No callers outside this file need to change. No new test is needed beyond the existing drawing tests continuing to pass, since pixel placement shouldn't move.